Several tests build the same set of one meta object of each kind (database, schema, table, view, index, trigger, function, user, role, event) by hand, line for line. That duplicated setup is noisy and drifts between files. Tests should get this fixture from one shared place.

Right now EveryDefaultIsEmpty builds its objects itself. It makes a MetaDatabase named "db" with create_with_name, appends schema "main", and makes a MetaTable for db/main/t. Then it calls gobj::create for each of view, index, trigger, function, user, role and event. The adapter test BaseFillsChangeNothing repeats the same ten constructions and also builds a vector of all of them by hand. I'm moving the set into one shared test helper, test::OneOfEach. The helper gets its own fields so structured binding can give back the same local names. It also gets an all() method for tests that need the whole list as MetaObject refs, so the bodies of both tests barely change.

One catch: the objects are bound by reference into the helper. So the table and view must stay mutable after binding, because this test still calls set_version on them (INSERT for the table, UPDATE for the view). The helper also has to build the database, schema and table exactly as before, with "db", "main" and "t". Both tests should then pass unchanged. It's probably worth checking whether other test files still build these objects by hand.